The store-file test suite covers more than it needs to, and it keeps getting harder to read. It checks table id allocation, which is not a concern of the store file itself. It also repeats round-trip cases that could share one row. Trim this suite, and the main-window menu test that has grown just as verbose, so that each test states its expectations compactly. Every setting-value edge case that is covered today must stay covered.

TestStoreFile currently includes store/tableids.h only for idsAreLargestPlusOne. That test checks that TableIds::nextId and maxId return largest-plus-one and the largest id for category, and 0 for a missing table. Id allocation is not about opening, seeding or reading the store file, so I drop the test, its declaration in the private slots and the include. If TableIds still needs coverage, that belongs with its own tests, probably in another file, and I still need to check that it has them. The settingsValuesRoundTrip data also has separate "placeholder" and "backslash" rows. I merge them into one password, "%1 and \\%2", so the case still has %1/%2 placeholders and a literal backslash. That keeps the risks this test guards against, argument substitution and escape handling when the value is written and read back. The quotes, Chinese and empty rows stay as they are.

The main-window test has the same problem. Its Entry struct, nested expected list and field-by-field loop are far longer than what they assert. I make entriesOf return a QStringList of "text|tool tip|shortcut|icon" strings, with "-" for a separator. Each menu can then be compared in one QCOMPARE, and a failure reports the first differing entry, or the two sizes if the lists differ in length. The menu count check becomes a plain comparison to 4. The per-entry texts, tool tips, shortcuts and icon flags stay exactly what they are now.